CStringW::CompareNoCase compares one wchar_t at a time after ToLower. It does not match the case-insensitive name rules the registry store now uses. Strings that count as the same name in the store, such as "ẞ" and "ß" or "ſtation" and "STATION", can compare unequal. Case-insensitive string comparison should agree with the store's folding in every script.

Today CompareNoCase walks both buffers together. At each position it lowers one wchar_t from each side with ToLower and returns -1 or 1 at the first difference, or 0 when both reach a zero. Per-unit lowering only sees what ToLower knows for that single code unit, so it misses folds that do not lower cleanly one to one. It also handles characters beyond the basic plane only as far as ToLower knows them, since each is stored as a single 32-bit wchar_t here, not as a surrogate pair. The registry store is moving from its own FoldCase table to a shared CaseFold.h, so the sensible choice is to call kel::platform::CompareFolded from there. Patching ToLower would keep two rules that can drift apart.

The null handling stays the same: other falls back to L"", and I keep a comment saying the comparison stops at the first zero of each string, as C string comparisons do. A test should check ß against ẞ, ſ against s, and Greek letters with accents. It should also check that a longer string still orders after its prefix. I still need to confirm CompareFolded returns negative, zero or positive as callers expect, and whether callers depend on exactly -1 and 1.